When a simulation is loaded by a bare file name like "base.sim", $(sim_path) expands to an empty string. So "$(sim_path)/r_$(sim_name).qvx" becomes "/r_base.qvx" and the result goes to the root folder instead of beside the loaded file. It should land in the current folder, which is where the file was read from.

Today scriptPathParent scans back from the end of the path to the last separator. If it finds none, meaning end reaches 0, it returns an empty string. A bare name has no separator, so the tag value is empty and a following "/" anchors the path at root. That is wrong: a bare name is read relative to the current folder, so its parent is ".". I'll return "." when there is no separator, but keep the empty string for an empty path, since an empty path has no parent to speak of. "./base.sim" already yields ".", so the two loads now agree, and "/run.sim" still gives "/".

In the evaluation table, "[$(sim_path)]" for "base.sim" becomes "[.]". A console script that saves to plain "$(sim_path)" now fails for another reason: the extension check rejects ".", so that expected error message has to change. A console test should load both "g.sim" and "./g.sim", save via "$(sim_path)/r_$(sim_name).qvx", and check that r_g.qvx sits beside the input and that /r_g.qvx does not exist. When the test runs as root, the console should run as another user so a write to root cannot quietly succeed.